The firmware-test line parser and the stimulus line parser each carry their own copy of the same token-walking and error-reporting plumbing: moving through tokens, finding the end of the line for "missing …" messages, recording the first error, and rejecting trailing tokens after a statement. Inside the test parser, the `family` and `dialect` statements are also near-identical copies of each other. Any fix to one copy has to be made by hand in the others. I want one shared implementation, with every error message, column and accepted input left exactly as it is today.

Right now `LineParser` in the stimulus parser and `TestLineParser` in the firmware-test parser both define the same helpers. Each has its own `Fail`, `End` and `Next`, and the test parser also has `Peek`. Both keep a token vector, a position, an error slot, and the same tail check at the end of `Parse` that reports "unexpected '…' after the statement". The only real difference is the line number. The stimulus parser always records 0 in the error, while the test parser records `line_`. The `End` column arithmetic is the same in both: it adds 2 to the last token's width when that token is a quoted string.

I'll move that machinery into a small shared cursor class in its own header and have both parsers inherit from it privately. `Parse` then ends with one `Finish(ok, error)` call instead of the repeated three lines. The parsers keep only what is specific to them: the pins, or the test, the seen-statement flags and the per-statement grammar. Plain inheritance fits better than a helper object that each parser passes around, because the grammar methods call `Next`, `Peek` and `Fail` constantly and should keep reading the way they do now. The line number has to live in the cursor so the test parser can set it before parsing. I still need to confirm that it defaults to 0, so the stimulus parser's errors keep reporting line 0 as they do today.

Ownership is the subtle part. `TestLineParser` currently takes its tokens by value and owns them. `LineParser` only holds a const reference. A shared cursor holding a reference means the test parser can no longer be handed the temporary that `SplitOperators` returns, because that vector would be destroyed while the parser still points at it. So in `ParseFirmwareTest` the callback has to store the split tokens in a named local first and then build the parser from it. This is the one call site I know of. Any other place that constructs either parser from a temporary would need the same check.

Separately, `ParseFamily` and `ParseDialect` repeat the same three steps: enforce a single occurrence, read one word, and accept it only if it matches one of two lowercase choices. I'll factor that into one helper that takes the seen flag, the statement name and the two choices, and returns the lowered value. Each caller keeps its own assignment: the family string, or `extendedDialect` set from a comparison with "extended". The helper must build the same text as today. The `Word` expectation reads "28l or 52" or "strict or extended", and the rejection reads "unknown family 'X' (use 28l or 52)" or the matching dialect message. `Once` still receives the statement name, so the duplicate-statement message doesn't change either.

Edge cases to keep intact: a line that ends right after `family` must still report the missing word at the `End` column. Mixed-case input such as `28L` or `Extended` must still be accepted, because the comparison uses the lowered text. A quoted string token in that position must still fail through `Word` as it does now. Trailing tokens after any statement must still hit the shared tail check with the same message and column.

Tests should check that errors are identical on both parsers. That means the unknown-statement, missing-operand and trailing-token messages, with their columns, including a line that ends in a quoted string. They should also check that stimulus errors still carry line 0 and test-file errors carry the real line. For family and dialect, I want coverage of accepted values in either case, the unknown-value message, the missing-value message and the repeated-statement message. Finally, a test file whose lines need `SplitOperators` should parse cleanly, which exercises the tokens' lifetime.